When the product is started with "--unit-tests", the editor still opens the normal loudness meter. There is no in-window place where the loudness self-tests run or where their results show up. In that mode I want the editor to show only a compact self-test table. The loudness test suites should start automatically once the editor exists, and the table should report how they go. Closing the editor must not cut off tests that are still running. The window should also be able to shrink to fit the small table rather than keeping the meter's minimum size.

Right now the constructor always builds a LoudnessGui as `root`, sizes it to 800 by 420 and adds it as the only child. `resized` returns early when `root` is null and otherwise sets the root's transform and bounds. `updateEditorSize` uses `defaultWidth` and `defaultHeight` for two things: the resize limits passed to `setupEditorResizing`, and the fallback size passed to `PluginUiScale::applyToEditor`. The destructor detaches the observer if `rootAttached` is set, removes `root`, and resets it. Nothing checks for a unit-test run, so a "--unit-tests" launch looks exactly like a normal one.

The plan is to keep exactly one content component. In a unit-test run I build a `PluginTestGui` and skip `root`; otherwise I build `root` as before. I could lay the test table over the meter instead. I won't, because building the full meter just to cover it up does pointless work, and the meter would still register itself as an observer. To keep the rest of the file from branching everywhere, I add one accessor, `getContent()`, that returns whichever component exists. `addAndMakeVisible`, `resized` and the destructor's `removeChildComponent` all go through it. Exactly one of the two is always set, so the null check at the top of `resized` can go.

Much of the editor assumes `root` exists, so I need to check where `root` goes null. The attach step in `updateEditorSize` already tests `root != nullptr`. That means `rootAttached` stays false, and the destructor's `detachObserver` is skipped. `getGuiRoot()` now returns null in a test run. I'll document that in the header, and every caller of it, and every other use of `root` in this file, still needs a look. `resized` continues past the bounds into the mini-mode check and the layout after it; I have to confirm that code never dereferences `root`. The header also gets a forward declaration of `PluginTestGui`, the new member, an accessor for the test GUI, and an updated class comment.

Sizing: the table needs much less room than the meter. In a test run I use a base size of 240 by 120 for the resize limits, scaled by the same `minimumScale` as before, and for the fallback passed to `applyToEditor`. Otherwise the meter's defaults would stop the window from shrinking around the table. A stored editor size still wins when one is given, as it does today. I also cast the base sizes to float before multiplying so the two paths compute the same way.

Order matters. I queue the suites at the very end of the constructor, after `processor.editorOpened` and the poll timer start, so the tests see a fully built editor. I do it on the constructor's thread, through a local `PluginUnitTestRegistry` that gets `LoudnessTest::startTests` and then `startAllTests` with the table's test list. Tests that get posted may start running before queueing finishes, so the table must accept entries while tests are already running. In the destructor I reset `testGui` after `root`, and that reset waits for every queued test to finish. I should check that this wait cannot block tests that need the message thread while the destructor is running on it.

A test should check that with the unit-test flag set, `getGuiRoot()` is null, `getTestGui()` is non-null, `getContent()` is the table, and the minimum size follows 240 by 120 times the scale. Without the flag, the editor should be unchanged: a root, no table, and the old defaults. A scale change should update the content's transform in both modes. Destroying the editor while suites are still queued should return only after they finish, without hanging.